The test suite has many small test functions that check overlapping ground, which makes it slower to read and maintain. Trim it so each behaviour is pinned down once. In this import test file, the separate check of a list holding only its heading line should go.

The headingOnlyFile test writes a file with nothing but the tab-separated heading "St.Nr", "KoNr.", "Pferd" and imports it through ImportTextList. It then expects SortGrid1 to have two rows with the second one empty, cbStNr to be editable with no entries, and sbSave to be disabled. Most of that is the state of a window with nothing loaded, which other import tests probably reach already. Whether the "heading only" path itself is covered elsewhere still needs a look before I drop it.

Elsewhere in this cleanup I fold related checks into one test, for example faultEntry and openAndClose. Here I remove the test outright instead, because there is no natural neighbour to fold it into. refusedFilesChangeNothing is about refused files, not an accepted empty list, and stays as it is. The file "heading.txt" in m_dir is only written by this test, so no other test depends on it. Once it is removed, I run the rest of the test class to confirm nothing else relied on it.